When boxes are drawn, the label tag on each box has no text colour that stays readable on every category colour. A tag on a box near the picture's edge can also be cut off. Tags should stay legible and stay fully inside the image, including for boxes at the top or right edge.

The Utils helpers exposed to QML currently offer only invertColor for colours, which gives the negative of a colour. That is a poor choice of text colour on mid-tone category colours, because their negatives are also mid-tone. I am adding contrastColor, which returns black or white depending on qGray of the colour, with a threshold of 140. Category colours after the palette vary their lightness, so a two-way choice is the robust one.

For placement, the QML would otherwise repeat the same clamping arithmetic in every delegate. I am putting it in tagPosition instead. The tag sits above the box's top edge. If that would go above zero, it moves inside the box, just below the stroke of width line. Both x and y are then clamped to the picture, so the tag moves left and up but never below zero, even when the tag is larger than the picture. Tests should cover a box at the top edge, a box at the right edge, and a tag bigger than the picture. The QML that draws the tags still needs to be switched over to these helpers.